The object update and character set-up code picks behaviour by switching on a raw integer type: 0, 1, 5, 15, 22 through 36, 80 through 88, 300 through 306, and so on. Nobody can tell from a `case 84:` that it means a part controller. Nothing stops an unrelated integer from being passed where an object type is expected. A renumbering or a typo would go unnoticed.

Object kinds should be named wherever they are dispatched on, and the compiler should reject stray integers. Every kind must keep its current numeric code and its current behaviour, so existing level data still loads and plays the same.

Right now `CObject::update` copies `m_type` into an `int32_t t` and switches on bare numbers. 0 goes to `updateAnimOnce`. 1 cycles the timer and animates. 5 runs `updateActor` with the flow statics lists. A block of twelve codes goes through `updateTrigger` with the sprite position shifted right by 14. 34 goes to `updateArea`. 80 to 88 go to `updateCharacter`. 300, 301, 302, 305 and 306 go to the pooled handlers. Anything else falls to `animate`. `updateCharacter` and `setUpCharacter` switch on the same 80–88 range again. The meaning of each number lives only in a few comments and in people's heads. The same numbers recur in the record shape table, the paint dispatch in `drawByKind`, the pool layouts and `extraParamSlots`. So a mistake in one place does not show up as a mismatch anywhere else.

I want to give the type a scoped enumeration whose enumerators carry exactly the existing codes. For example, the player is 0, the shot is 300 and the slot flyer is 88. `m_type` and `t` then take that type, and every case label becomes a name. I considered plain named `constexpr int` constants instead. That is less churn, but it still lets any integer flow into `m_type` or a switch without complaint. A scoped enum makes the mixing a compile error, and that is the point.

Keeping the numbers identical matters because the codes are probably read from level records. They also drive arithmetic elsewhere. `extraParamSlots` indexes a table with `type - 80`, and that has to become an explicit conversion of the type and of the boss code to integers. The range test then compares enumerators, which relies on the boss through slot flyer staying contiguous and in order. In the same way, `PoolLayout` gains an enum field, `shapeOf` and `drawByKind` switch on the names, and `Game::computeLayerOffset` receives the enum. `updateCycleAndTimer` and `updateTrigger` are called with `t` here, so their parameters must accept the new type. I still need to check what they do with it internally.

The groupings have to carry over exactly. The trigger block is 22–27, 29–33 and 36. It skips 28 and 35, and 34 stays separate for `updateArea`. The character block in `update` includes the roost (82). `setUpCharacter` has no case for the roost, so it must keep falling to `default`. `update` keeps its `default: animate(this)` path for every unnamed kind. With `default` present, the compiler will not demand exhaustive cases, so behaviour for unlisted codes is unchanged.

The names themselves need care. The case for 80 still calls `updateKind80`, and that can stay. What matters is that, for example, `kTileLayer` is 50 and routes to `updatePathProp` exactly as before, even if the names and function names read oddly together. I will cross-check each enumerator's value against the comments in the shape table so that the table and these switches agree.

A test should pin every enumerator to its integer code, so the on-disk values cannot drift. It should also check that update and set-up dispatch still route each code to the same handler as before. That includes the 82 set-up no-op, the gaps at 28 and 35 falling to plain animation, and `extraParamSlots` returning 28 for the boss, 5 for the slot flyer and -1 outside that range.